This file's layout does not match what the project's configured formatter now produces. Many aggregate initializers in the label tables and several constructor calls are wrapped early, leaving short tails such as `Transparente, SansSerif` on a line of their own even though they would fit. Some rows are aligned differently from what the tool emits. Because of this, every formatting run rewrites the file, which adds noise to reviews and buries real changes. The file, and the related headers, should match the formatter's output exactly, and behaviour must not change at all.

At present the `DisenoEtiqueta` tables (`rotulos`, `leyendaLetras`, `leyendaFondo`) break many entries after the background colour. The font identifier, or the last two fields, sits alone on a continuation line. The same early wrapping appears in `crearLineas`, where the `new Linea(...)` call spills `estilo` onto a second line. It also appears in `crearCajaDatos`, where the `CajaImagen` constructor spills its colour argument. All of this looks like output from a narrower column limit. Running the formatter with the project's current settings joins these lines. So the file was probably last formatted under an older configuration and has not been refreshed since.

I will re-run the formatter rather than fix lines by hand. The tool also makes layout choices a person would not guess, and a hand edit would drift from them and be rewritten on the next run. The `DisenoEtiqueta d` in `crearCelda` becomes a two-row initializer with padded columns. The one in `crearEncabezados` becomes one field per line, probably because its first element is a ternary, which stops the tool from packing the arguments. The `periodos` array gets extra spaces after the third entry on its first row, so its columns line up with the second row. These results look odd, but they are exactly what the tool emits, and accepting them is the only way the file stays stable under repeated runs.

For the long constructor calls, the new layout breaks right after the `=`, indents the whole expression, and keeps every argument on one line. For the `DisenoEtiqueta` rows that now fit, the trailing `sansFila` or `SansSerif` joins the line above. Not every entry joins. `lblFondoAmarillo2` is still too long, so it keeps `SansSerif` on a continuation line. `lblInfo` keeps its wrapped form with the alignment field leading the second line. I will leave those as the tool leaves them rather than force uniformity.

The edge case I care about is content. None of the string literals may change, including the accented ones such as "Lantánidos", "Actínidos", "Estructura Electrónica", "Líquidos" and "Sintéticos". Width counting over UTF-8 text could affect where lines break. It must never touch the bytes inside the quotes. The order of fields in each initializer, the numeric coordinates, the tag strings and the colour and font constants must all stay exactly as they are. The duplicate captions "6" and "7" in `periodos` are intentional data and stay untouched.

The same formatter pass has to cover the other files it now rewrites. In the header that declares `DisenoFiltro`, the trailing comments on `letra` and `lineasLanAct` are aligned in one column, with two spaces before `//` after `lineasLanAct;`. That gap will shrink to one and both comments move one column left, which matches the current trailing-comment setting. Other sources may need the same treatment, and I still need to run the tool across the tree to find them, rather than stop at this file.

For verification, the build must succeed with no new warnings. The existing tests that exercise the periodic table window should pass unchanged, since no token changes. The real guard is running the formatter in check or dry-run mode over these files and seeing no edits. A second run producing no further changes confirms the layout is stable. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.